The simulated machine has no idea whether it runs on battery or on AC power, and its current readings stay frozen. On the newer Intel profiles, battery and rail currents ("B0AC", "IBAC", other "I…" keys) should follow load. "B0AC" should go below zero while discharging, and both battery currents should read 0 on AC. It should be possible to switch source at runtime with a "power" control request whose "source" is "battery" or "ac", and to set a default with "onBattery" in the thermal section.

Profiles that mark their dynamic keys should only have those keys animated. Temperatures at the firmware's "no sensor" value should stay put. A forced fan target should read back clamped to its limits. Without all this, behaviour that depends on power source or missing sensors can't be exercised against realistic machines.

Today the `ThermalModel` constructor walks every numeric, unscripted four-letter key. A "T…" key becomes a `Temperature`, classed by its second letter. Its idle rise comes from the stored value when that value sits above ambient and below `plausibleIdleCeiling`. A "P…" key becomes `Power`, computed as idle + load·gain. Nothing else is modelled. There is no notion of the power source, the snapshot carries only fans, temperatures and power, and the battery and current keys keep whatever the profile stored.

The new profiles expose three gaps. First, they mark which keys really move, but the model ignores the marking and animates everything. Second, they include reads the firmware refused, and those keys shouldn't be modelled either. Third, they contain temperatures stored at −100 °C or lower, which is the firmware's "no sensor". Those must not drift toward ambient, so I give `Temperature` an `absent` flag and leave such keys untouched. When the profile marks dynamic keys, I skip the unmarked ones. I also skip the marked ones that read exactly 0, since those are rails and sensors the real machine doesn't use.

For currents I add a separate `Current` record instead of stretching `Power`. A current needs a unit scale, because "B0AC" is stored in milliamperes. It also needs a sign and a dependence on the power source, and none of that fits the watts-only idle+gain shape. A small enum separates ordinary currents from the signed battery draw ("B0AC") and its magnitude ("IBAC"). The battery draw depends on system power over battery voltage. So I read "B0AV" when it is a plausible millivolt value, strictly between 5000 and 30000, and otherwise keep 11.4 V. Ordinary "I…" currents probably derive from a power over the 12 V rail constant. `amperes()` centralises this arithmetic.

The source itself is an optional `onBattery` parameter. When it is absent, the profile decides: a stored "B0AC" below zero means the machine was captured on battery. `setOnBattery(onBattery, now)` mirrors `setLoad`: it advances the state to `now` before switching, so readings stay a function of call times alone. The whole constructor body grows, so I split it into `addTemperature`, `addPower` and `addCurrent`. That needs a forward declaration of `KeyEntry` in the header. The forced fan path also has to write the held target back into "F<i>Tg", because the firmware reports the clamped value.

Beyond the header, several other places need work. `ThermalParameters::apply` must accept "onBattery" and reject non-booleans with "thermal.onBattery: expected true or false". The snapshot gains `onBattery` and a `currents` list in key order, which the JSON snapshot exposes as "source" and "currents". The control handler needs the "power" request. New state is guarded by the existing mutex.

Tests should pin down several behaviours. With the source set to battery, "B0AC" reads negative and "IBAC" reads its magnitude, and both read 0 on AC. Switching takes effect from the given time, not retroactively. A −100 °C sensor stays where it is, and the shipped-profile read test should expect such a sensor to be reported as missing. Unmarked keys keep their stored bytes. Refused reads fail the way the firmware did. A forced target above the maximum reads back at the maximum. A non-boolean "onBattery" produces the exact error text.